Today a CT series is refused outright when its slices are unevenly spaced or were taken on a tilted gantry. Users have to resample such series elsewhere before building a phantom. The reader should accept these series. It should also tell the user what it did to them, for example that the slices were uneven or that a tilt was corrected, so the result is not silently different from the scan.

Right now `preparerCT` reads the series through `lireSerieCT` and frames it with `cadrer`. Any uneven spacing or tilt surfaces only as a refusal string. The reader will now handle both cases, but it has to report them. `VolumeCT` gains a `notes` list for that. This header declaration is the way those notes reach the caller, so `preparerCT` gets an optional `QStringList *notes` parameter. It defaults to `nullptr`, so other callers keep compiling unchanged. The implementation copies `ct.notes` once the read succeeds, before framing. I also copy `cadre[a].bornes` into the geometry, since uneven slices need explicit boundaries. The header needs `<QStringList>`, and the comment must mention the new output.

I pass the notes out instead of printing them inside `preparerCT`. That keeps it free of output, the same way `plageHU` already works. `construireCT` prints each note as "Note : …" only after `ecrireTout` succeeds, so a refused write prints no notes. Tests should check three things. An uneven stack is accepted and produces a note. A tilted stack is accepted, and its voxels outside the scan get the ramp's lower bound. A null `notes` pointer is harmless.